On the period order report screen, the item code field behaves like a plain text box. Typing a code and leaving the field does not look it up, F1 does not open the item lookup, and Enter does not move on to the next field. Users have to press the small lookup button or start the search before the name fills in. The field should work like the other entry screens.

Right now the constructor only clears edtMENU_NAME when the code is edited. The code is resolved only in DoSearch. There, an empty code clears the name, and a typed but unconfirmed code calls ptnMENU->LinkSearch(), with Abort() if the lookup picks nothing. The tests reflect this. They set the code text and press F3, or they call ptnMENU->Popup() directly, so nothing covers the keyboard path.

I'll move the empty-or-lookup rule out of DoSearch into one private helper, leaveItemCode(), so that leaving the field and starting a search behave the same. On leave, a blank or whitespace-only code clears both fields. An already confirmed name skips the lookup. Otherwise LinkSearch runs. For the keys I'll attach the shared entrycontrols KeyFilter rather than handling keys in the form itself. It paints focus, calls the leave rule when edtMENU_CODE loses focus, turns F1 in that field into ptnMENU->click(), and passes other keys to moveFocusKey; it leaves grid events alone. The tests should drive real keystrokes. The first test types the code, presses Return, expects the name to appear before F3 runs the report, and still checks the header text. The lookup test presses F1 in the field, waits until the queued modal answer is used, and checks that only in-use "L" codes are offered.